The reader thread waits on the serial line through a POSIX descriptor and poll(), with an eventfd to wake it. That ties line waiting to Linux and shuts out a Windows build. The fake port used in tests has to keep behaving as it does today under whatever wait the reader uses instead.

Today every serial back-end exposes pollDescriptor(), and the reader builds a pollfd pair from it and its own eventfd wakeFd. The fake port has an eventfd, eventFd_, that is readable while injected bytes wait or the line is unplugged. It returns -1 when set descriptorless, which sends the reader to timed passes. eventfd and poll() don't exist on Windows, and the TCP back-end is gaining a Winsock variant that waits on an event object. A raw descriptor can't express that.

So instead of handing out a descriptor, each back-end does the wait itself. It takes the reader's wake signal and a timeout and reports which of bytes, failure or wake happened. The fake port swaps its eventfd for a WakeSignal that it raises under the mutex whenever readable_ becomes true or the line is lost. Its wait has to watch both that signal and the caller's. When descriptorless, it must still return the cannot-wait answer.

Tests should pin down four things: that injected bytes wake a waiting reader, that unplugging reports a lost line, that a raised wake returns early, and that descriptorless mode falls back to timed passes.